When a key is held and the focus moves, its auto-repeats, characters and release go to whichever window gets the focus next. Examples are a box closing, Tab moving on, or an edit taking focus. A held Space or Enter can then act twice, in a control the user never pressed it in. A held key should act only where its press went. A held Tab should still keep moving focus through a form, and keys held while a menu opens or closes should act nowhere.

Right now the raw-input conversion sends every key-down, repeat and key-up to the current focus or active window. It remembers nothing about where the press landed. So after SetFocus moves somewhere else, the repeats and the WM_KEYUP fall on the new window, and so do the backend's characters for those repeats. I'll record an owner per virtual key when its first press is routed. Repeats and releases that don't reach that owner get dropped, along with the chars that follow the dropped repeats. I'm not filtering on focus changes, because the form's dialog-key handling legitimately moves focus while Tab is held. For that case the owner needs to cover a window and everything inside it.

This declaration header needs a setter with an inside flag, a query, and a way to disown every held key. The application's message-filter add and remove will call the disown function when a menu takes over the keys, and DialogKeyOffered will hand the press to the form. A test should hold Space, then change focus, hand the press to the parent, or disown it. It should check who hears d, c, t and u, and that the key ends up unowned and up.